The scenario list has no access to the online scenario catalog: users can't browse or fetch catalog scenarios from within the main window. Add the catalog beneath the scenario list, owned by the main window like the other subsystems, so it is reachable from there.

The main window is the game-neutral shell that owns each subsystem's command class through a unique_ptr member and exposes it by reference through an accessor. Download, update and export commands already follow this pattern, and they are forward-declared at the top of the header so it does not need their full definitions. The online scenario catalog needs the same treatment, so I add a forward declaration of TScriptCatalogCommands, a ScriptCatalogCommands() accessor, and an owning member with a short comment saying it is the catalog under the scenario list. I stick with the existing ownership pattern rather than inventing a separate panel owner, so wiring stays consistent.

Because the accessor dereferences the pointer unconditionally, the constructor probably has to create the object before anything calls it. The destructor's translation unit also has to include the full type, or the unique_ptr will not compile. The catalog class and its UI hookup still need a look elsewhere. A test should confirm the accessor returns a valid object once the window is initialized.